The CPU reference kernel sets cannot run Bias or Scale operators in any layout. Networks that contain them get no reference implementation, so their results cannot be checked against the reference backend. I want reference floating-point Bias and Scale kernels registered for the layout-free set and for the common image layouts. Channel-blocked layouts can stay out for now. Scale takes its scale either as a weight or as a second input, and its bias from the weight that follows. Bias takes its bias either as a weight or as an input. Tests should prove both forms.

The registration code carries a comment listing operators that are not yet reference kernels. Bias and Scale appear there under "any layout", so neither the layout-free floating-point set nor `RegisterImageCommon` registers them. Fixing this takes a reference implementation of each kernel templated on the floating-point type, like the other `CpuRefB` kernels. It also takes `KOVA_REF_FP(CpuRefB, Bias)` and `KOVA_REF_FP(CpuRefB, Scale)` in both places. The comment then has to drop them from the "any layout" line. Its channel-blocked line still names Bias and Scale, which stays accurate because I am not touching the NHWCc4 set.

The main design point is where the operands come from, because the operator allows two shapes. Scale with a single input reads its scale from weight 0 and its bias from weight 1. When the scale arrives as a second input, the bias shifts to weight 0. Bias is simpler: the bias tensor is either the only weight or a second input. The kernel should work out the weight index from how many inputs it has, rather than hard-coding weight 1. A hard-coded index would read past the weights in the two-input case. I also considered splitting each case into its own kernel class. One kernel that counts inputs fits the way `MatMul` already takes its constant sides from weights, so I'll follow that.

Both kernels apply a per-channel vector along axis 1 and broadcast over the leading and trailing dimensions. For a [2, 3, 2] tensor the channel of flat element i is (i / 2) % 3. For a [2, 3] tensor, axis 1 is also the last axis, so the channel is i % 3. The test should cover both, so the inner extent of 1 is exercised as well as an inner extent greater than 1. `ScaleParams` and `BiasParams` are set to all ones in the tests. I still need to confirm what each field means in the kernel and that ones choose the plain per-channel, with-bias path.

A test file for these kernels includes the new Scale header. The Bias kernel probably lives next to it, since the test uses `KerBias` without another include. I should check that before relying on it.

The Scale test should compare against a naive loop that computes x * scale + bias in double and casts to float. The inputs are small binary fractions (halves, quarters, small integers), so the float kernel's rounding and the double reference agree exactly. That allows `EXPECT_EQ` on the whole vector instead of a tolerance. The test loops over "scale weight" and "scale input" under `SCOPED_TRACE`, so a failure says which operand layout broke. The scale values include a negative and a non-unit value, and each channel gets a distinct bias. That way a wrong channel index or a swapped scale and bias shows up as a mismatch, not a coincidental pass.

The Bias test mirrors this, looping over weight versus input. It checks each element against x[i] + bias[i % 3] and reports the index on failure. Both tests use the existing `KernelRun` harness: add inputs and weights, compile the specific kernel type, execute, and read the output tensor. The test covers the operand-position logic, which is the part most likely to be wrong. Registration itself is covered only by the registry code compiling, which is acceptable here.